When the viewer window is resized, a picture that was fitted to the frame doesn't follow. It keeps its old box and its old decoded size. A fitted picture should refill the new frame and be decoded at the new fit. A picture shown at natural size, or panned, should stay where it is.

Right now the Viewer filters events on the box and the panel, but not on the frame. So a frame resize never reaches it, and the box keeps whatever geometry it had. I'll install the filter on the frame and handle QEvent::Resize there, using the event's oldSize. To tell "fitted" apart, I compare the box geometry to the rect at the origin with oldSize. Only a box that exactly filled the old frame counts as fitted. A panned or natural-size box differs from that rect and is left alone. Keeping a separate fitted flag would just duplicate state the geometry already encodes. I also bail out when the viewer isn't open or there's no wanted path.

A fitted box gets the new frame rect. Then I rebuild wanted_ through requestFor and call requestShown, which re-decodes at the new fit.

The test opens big.jpg in an 800×600 frame, then resizes the frame to 1000×500. It checks that the box becomes 0,0,1000×500 and that the decoded image reaches 666×500. After toggleSize and a resize back, the natural box must stay at -1500,0,4000×3000.